When a job writes a file and is told to mail it, a failed send does not fail the run. The run does not end with the email failure exit code, and a quiet run shows whatever it logged first, such as an earlier warning, instead of why the mail failed. Files named by the job's attachment switch and by the emailattachments option item can also be attached twice. The run should end with the email failure code (5). A quiet run should give the reason on a single line of standard error and print nothing on standard output. Each attachment should go once, before the written file.

Today job_email_request::send builds the attachment list by joining comma lists: first the job's own attachments, then shell::AttachmentsEx, then the written file, and it turns the result back into lines. Nothing removes repeats. An emailattachments item already puts the job's own attachments in front, so the same file can appear twice. After SendEmail, the method logs the trace and then the error. It returns nothing and never sets an exit code, so a failed mail of the written file looks like success to the run. The line a quiet run shows is the first one logged, which could be an unrelated earlier warning.

For the attachments, I'll keep a plain vector of names. I'll add from the three sources in order and skip empty names and any name already present. I'll write the vector back as newline-separated lines. This keeps the first occurrence in its place and avoids the round trip through comma lists. When the send fails, I'll set shell::exit_email_failed, record the failure reason so the quiet run shows it, and log that reason before the trace. The reason comes from EmailFailureReason, which is the error plus the last step of the trace. On failure the trace gets an "Email trace: " prefix, and on success it is logged unchanged as before. The method will return whether the send worked. Its callers and the declaration in job_email.h still need a look so they match the bool return.

Tests should run a plain print-to-file profile that mails the written file, in four cases: no recipient (for PDF and TIFF), a dead server port, and a sender address with no domain. Each case should end with exit 5, empty standard output, exactly one line on standard error that contains the reason, and the same reason in engine.log. A second test should pass /A with one file and emailattachments with another, and check that the mailed names are a.csv, b.csv and r.pdf, in that order, each once.